Per-record location look-ups on the common type variable definitions now go through an index that is built on the first look-up. A definition added after that first look-up has to be found all the same. A caller asking for matches should get the stored definitions themselves, not copies, so the index never serves stale or duplicated records.

Looking up definitions by facility and location used to mean scanning and building a tab-joined "facility~varid" string that the match finder split and resolved again. The match finder now asks `MatchesAt` for entries that carry the record pointer directly. `GetVarFromLoc` still returns the joined keys. In the loader the old `m_scanValid` flag becomes `m_indexValid` and is cleared when the definitions are resized, so the index is probably rebuilt lazily. The risk is that `AddVarRecord` after a look-up leaves the index stale. Either adding a record has to invalidate the index or it has to insert the new entry into it. I need to check which approach the store uses.

The test I am adding pins that down. It adds one definition and looks it up. It also looks up a location with no match, which gives an empty answer for "M" from the index already built by the "L" look-up. It then adds records at "M" and "L" and expects both to show up. Order within "L" may differ from insertion order, so I compare as a set. Finally `MatchesAt` must return exactly one entry whose `rec` is the same pointer `GetVarRecord` gives back, not a copy.